When a setting is changed on the settings page and the settings file cannot be written, nobody is told. One case: the existing file is damaged, and no further copy of it can be kept because the maximum number of kept copies already exists. The failure only reaches the log, and the user assumes the change stuck. Instead, an Error alert should appear at once, naming the file and the reason. The change should stay in memory and be saved when the program closes, if saving works by then. A test should pin this down from the settings page.

Today `cSettings::save` gives up with a log line when no copy of the unreadable file can be kept. It returns -1 and keeps no reason a caller could show. That is fine for a save at close, but not for a toggle on the settings page. I am giving the settings object a save error the caller can read. The processor's save of changed settings then raises an Error alert with the file path and that reason.

I leave the changed flags set on failure; only a successful save clears them. This is better than retrying in the background or clearing the flags and losing the change. The edit survives, and the save the program makes when it closes tries again.

The test builds the hard case directly. It writes a `settings.xml` that breaks off mid-element, which is read with channel 5 and update check on. It then fills every damaged-copy slot up to `cUserFile::kMaxKeptCopies`, so `keepCopy` has nowhere to put another. The earlier load report is taken first, so only the new alert counts. After the update switch is turned off and events are pumped, exactly one more alert must be pending. The save error must mention the copy limit ("32 copies"), and the front alert must be answerable with "Ok".

Then I free one slot by deleting the `damaged-32` copy and let the plugin go out of scope. A fresh `cSettings` must load cleanly, with update check off and channel still 5. That proves the kept change reached disk at close and the untouched entry was not lost.

I still need to check that closing the plugin really saves when the flags are still set. I also need to check that the page's toggle goes through the path that raises the alert.